Every MIDI port a patch's manager opens shows up under the client name, so when several patches in a composition, or the list command, connect to endpoints, nobody can tell whose port is whose. Ports should carry the name of their owner: the patch id or the command.

Each client keeps an owner name that comes from whatever owner scope is current when the client is created, and each port copies it from its client. The JACK side labels a connected stream as the owner plus " from " plus the endpoint name. Compositions set the scope to the patch id while creating an instance, and the list command sets it to "list". The trouble is that OrvMIDIManager does not make its nodes only during construction. createVirtualNodes and loadList run again on later rebuilds, for example after a setup change, and they may run on another thread. By then the scope is long gone, so those nodes would fall back to the client name.

So the manager should record OwnerName::current() in its constructor, store it in a const member, and reopen that scope inside createVirtualNodes and inside loadList after the tornDown check. That means the default constructor has to become a declared one. Reading the thread-local again inside each call would be wrong, because it depends on the caller. Putting the name into every node call would spread through all the subclasses. A test should build a manager under a named scope, trigger a reload outside any scope, and check that the port names still carry the patch id.